The scan state keeps a copy of the previous line from one handler call to the next, and nearly every line the handlers read gets copied into it. Because that copy is a growable string, it can hit the heap during the scan, whenever a line is longer than anything held so far. We want this held-back line to live in a fixed buffer inside the scan state, so that scanning never allocates for it. Everything else should behave as before: branch heads, transition node bodies and user-region handling must produce the same output.

Right now `ScanState::previousLine` is a `std::string`. `handleElementScan` assigns the current line to it at the end of every call. `handleBody` assigns the written text or clears it, depending on `KeepLine`. `copyNodeLine` assigns every non-user-region line. `awaitBranchLine` writes the held line out ahead of the branch head and then clears it. Each `assign` can reallocate once a line outgrows the string's current capacity. That puts heap traffic in the hot path, and its cost depends on the input.

I can't hold a `string_view` into the reader's buffer, because that buffer is probably reused for the next piece, so the copy has to be real. Reserving capacity on the `std::string` would likely work in practice, but nothing about the type itself promises it. I'd rather have a small class that states the bound: a `std::array<char, MaxLinePiece>` plus a size. It gets assignment from `string_view`, `clear()` and `text()`. The line reader hands on pieces no longer than `MaxLinePiece`, so the buffer always fits. The assignment still clamps to the array size, so an oversized piece gets truncated instead of overrunning. An empty view copies zero bytes, which is harmless. The header needs `<array>` and `<cstring>`. I still need to check that `MaxLinePiece` is visible where the state header declares the class.

Call sites change only a little. Assigning with `=` replaces `.assign(...)`, and `clear()` keeps its name. `awaitBranchLine` now passes `previousLine.text()` to `output.write`. Anything else that reads `previousLine` as a string, or compares it against one, needs the same `.text()` treatment. I should search the project for other uses beyond the handlers I know about.

The existing transition node tests compare `previousLine` directly against string literals, so they switch to `.text()`. What they pin down stays the same. After a plain code line the held text equals that line, including a `\r\n` ending. After the branch line it is empty. A user-region opener or closer line does not replace the last held code line. `expectNodeLeft` checks that the state returns to `ElementScan` with nothing held. A further test could assign a piece of exactly `MaxLinePiece` bytes and check that it comes back whole.